Clock times with a year beyond 9999 currently pass the range check when converted to a UTC moment, even though the 16-byte clock form only covers the years 1970 to 9999. Such input should be rejected as out of range, the same as other bad fields.

UtcMoment checks each field of a platform::device::LocalTime before building a tm and converting it. Month and day have both bounds, while hour, minute, second (up to 60 for a leap second) and milliseconds are checked only against an upper bound. The year has only a lower bound of 1970, so a year like 10000 or 65535 gets through. It then goes into the tm conversion and yields a moment the 16-byte form is never meant to express. Depending on the width of time_t and how the conversion handles large years, that moment could also be odd.

The fix is to add an upper bound of 9999 to the same guard, so an out-of-range year returns false like any other bad field. I am not clamping, because the function's contract is to report a field out of range. I am also updating the comment to state the year range. Tests should pin down that 9999 is accepted, that 10000 is rejected, and that 1970 still works.